Importing a collected file is currently a member of the open database connection, which ties the reading of outside sources to the database class. Import should live in its own unit, with every caller, this test included, moved over and its results unchanged.

Today this test calls db->importFrom(src, testKey()) on a source built by makeCatalogue that holds two identical ("D","1") records and one ("B","2"). It expects taken to be 1 and totalCount() to be 3 afterwards, and then checks that a rolled-back change leaves the total as it was. Once import is a separate operation that takes the database as an argument, the member call goes away. That means every caller moves to the new entry point: the concurrency, fault-injection, worker-process, query-window and benchmark code as well as this file.

I keep the same arguments and the same ImportOutcome, so the only change here is the include of record_import.h and importFile(*db, src, testKey()). The unqualified name probably resolves through argument-dependent lookup on the database type. The benchmark needs gps::importFile because it defines its own function called importFile. The test should still show that taken is 1 and the total ends at 3, which proves behaviour is unchanged.